The tray icon class still uses a naming style that the rest of the code is leaving. Its accessors and setters are capitalised, the balloon body is called a "hint", the icon kind is called "flags" with bf-prefixed values, and the double-click signal is named DblClick. Other classes are being moved to lower-camel Qt-style names. This class should match them, using the words Qt uses for a tray message (text, icon, Information/Warning/Critical), so callers read consistently. Behaviour must not change: the same truncation limits, plain-text display and signals.

Today the header for TrayIcon declares Visible/SetVisible and BalloonTitle/SetBalloonTitle. The body is exposed as BalloonHint with a MaxHintLength of 255. The icon kind is a BalloonFlags enum with bfNone, bfInfo, bfWarning and bfError, stored in m_flags. Showing is done by ShowBalloonHint, and the signals are DblClick and BalloonShown. The enum is not a set of flags at all: it picks exactly one of four icons, and the implementation maps it one-to-one onto QSystemTrayIcon's NoIcon, Information, Warning and Critical. So I rename it BalloonIcon with those Qt names and keep the numeric values 0 to 3.

I rename rather than keep aliases because the neighbouring classes (Application::showException, DesktopLinks::open/setOpener, Picture, WebBrowser) are getting the same treatment at once, and a half-migrated API is worse than a clean break. The member m_icon becomes m_systemIcon, so it no longer collides with the balloon icon concept. The 63-character title limit stays, and so do the 255-character text limit, the 10000 ms default timeout and the escaping of text only when a notification server renders markup. In the implementation the local that holds the escaped text is renamed, so it does not shadow anything.

Every caller has to follow: users of SetBalloonHint, ShowBalloonHint, the enum values, and anything connected to DblClick or BalloonShown. I still need to search the project for those, because string-based connects would not fail to compile. Tests that watch balloonShown should check that the title, the unescaped text and the icon value arrive unchanged. They should also check that text longer than MaxTextLength is cut to that length and a title to MaxTitleLength.